Reading a lesson, set or tendency file can fail because the file is too large for its reader or because memory runs out. Today every read failure is reported as a file-system error. These cases should appear as their own error numbers so users see the real cause.

The header declares FileFailure, File_Failure, which turns a path and a system error text into a numbered failure, and File_DamagedContent, which gives error 62. Callers such as readFirstLine and FileWDU_ConvertToRecentVersion now pass TextFileResult::error straight into File_Failure. The readers are getting size caps and bad_alloc handling, so a TextFileResult can now carry a failure kind: System, TooLarge or OutOfMemory. If every caller maps these kinds itself, the same switch ends up copied in several places. I want one function that takes the path and the whole TextFileResult. It should treat TooLarge as damaged content (62) using the reader's text, OutOfMemory as error 7, and System as the plain File_Failure.

The header then has to include base/textfile.h to get TextFileResult. Each reader that uses it must be switched over: the first-line reader, the 0.00 converter and the tendency-log loader. Tests should check that each failure kind gives the right number and details, and that System keeps its current output.